Opening the start-up splash copies its whole pixel buffer even though the caller builds the picture only to hand it off. A backend that keeps the picture should be able to take it over without a copy, so that showing the splash costs no extra allocation.

Today `open_splash` takes a `const SplashPicture&` in the base `UiBackend` and in every override. The console backend stores it with `splash_picture_ = picture`, which copies the pixel vector. The caller has just moved the bitmap's pixels into a local picture and never uses it again. So the const reference forces a copy that nobody needs. I'll change the signature to take `SplashPicture` by value, which is the usual sink parameter. Callers that have finished with the picture can then `std::move` it in. A second rvalue-reference overload would be the other way, but one by-value virtual is simpler for every backend.

Every override has to follow the new signature: the base default, the console backend, and the Qt backend in its declaration and its definition. The console backend then moves the picture into its member, and `<utility>` has to be included there. The caller also moves the picture, and the base comment should say that ownership is handed over. The size check in each backend still runs before anything is stored. For the Qt backend, I probably need to check whether it keeps the picture and could move from it as well. A test should pin down that a moved-in picture is still kept correctly, and that a bad width or height, or a pixel count that does not match, still returns `kUiBadArgument`.